Today the report shows each motif group exactly as its representative run reported it. Even when the sequences are given with -f, nothing is improved, and the page has no data-driven score to rank groups by. When they are given, each group's motif should be refined against the actual sequences. Groups should be ranked by a sequence-wide statistic where the data set is large enough. That statistic should also be compared against shuffled controls, whose FASTA copies can be supplied, so the page can say how unusual each motif is.

The report structure now holds the command line, input paths, the control GFF files, a background, the runs, matrices, groups and sequence text. There is no record of refinement and no place for the shuffled FASTA copies. So the HTML writer has nothing from which to explain how groups were ranked or what the control statistics mean. I am extending the struct rather than passing extra state around, because the HTML side already takes only a MotifReport. The additions are the control FASTA list, a refined flag, the data set size, which key ranked the groups ("T" or "ll"), the controls' largest T values, and a Gumbel location and scale with a hasGumbel flag. The flag matters because controls whose values have no spread cannot be fitted, and the page must say so rather than print zeros.

The threshold for ranking by T lives on the struct as MIN_SEQUENCES_FOR_T = 4, so the builder and the page's wording share one number. With fewer sequences, ranking falls back to the representative's ll. I also add ShownMatrixOf, which returns the group's refined matrix when present and otherwise the representative's. Logos, tables and exports should probably switch to it from MatrixOf; each call site still needs a look. Tests should pin down three things: the fallback below four sequences, the ranking note without -f, and the note when no Gumbel fit exists.